The winners test only checks that some message appeared after a clear run. It does not confirm that the report box was shown, or that its caption is "<Winners>". A wrong dialog or a missing report could therefore go unnoticed. The test should assert the kind and caption of the last shown dialog.

Right now ClearWinnersInOneRunAreSavedAndShown checks the report box only through `m.app.ui.Messages().isEmpty() == false`. That passes for any message at all, such as a warning or an error, and says nothing about what kind of dialog was raised or what caption it carried. The display assertions are already precise about selection, caption and shown ids, so the report check is the weak spot. I want the fake UI to record each shown dialog in a `shown` list with a `kind` and a `caption`. That list probably has to be added to the fake, or extended, in its own file.

In the test I first use ASSERT_FALSE on `shown.isEmpty()`, so the `last()` calls that follow can never touch an empty list. Then I check that the last entry has kind "report" and caption "<Winners>". Checking the last entry, rather than requiring exactly one, leaves room for earlier dialogs in the run without making the test brittle.